The generated image set has no images yet for the flat rides, the ships, the Ferris wheel, the bumper cars' arena or the boat hire's course, including their moving parts and riders. These rides cannot be drawn or checked on generated data. We want them generated, with their cars and riders in place, so that a test can frame each ride in motion in all four rotations and compare frames by hash.

The image ID header lays out the car images of trains from a first range, 1025 up to ImageVehicleFirstEnd, and spills them into a second range, ImageVehicleSecond up to ImageVehicleSecondEnd. The flat rides bring many more car slots and riders, and my reading is that they will not fit in those two ranges. The gravitron's and space rings' images also sit inside the second range, so the car image table has to lay out around them. Moving fixed ride images is not an option, so I am adding a third range, ImageVehicleThird at 0x6800 to ImageVehicleThirdEnd at 0x6E00, for the layout to spill into after the second. I am also updating the comment so it says the layout goes round those fixed images.

The motion simulator's painter gives its base fences as bare literals, 0x87AC through 0x87AF, which are the spiral slide's fence images. I am naming the first of them ImageSpiralSlideFenceFirst and documenting their order: far along b, near along a, near along b, far along a. The simulator then picks its fences as offsets 3, 0, 1, 2 from that name, so both rides stay tied to the same images. The layout code probably needs a look to confirm it skips the gravitron and space rings images and stays within ImageVehicleThirdEnd. A new test will be hash-based: it frames a few frames of each ride's cycle in all four rotations, with boats on a lake. Those hashes will pin down the car placement and the fence choice.